Undo goes back through several earlier states, but once a state is undone it is lost: there is no way to do the command again short of repeating it by hand. Nothing tells the user which command Undo will take back either. The workspace needs a Redo that puts back what the last Undo took back. Running any new command that changes the data should leave nothing to redo. The Edit menu should be able to name the command it will undo or redo ("Undo Recode strata"). Redo should start disabled and say "There is nothing to redo." when nothing is left.

Today UndoLog keeps a deque of States. Each holds the data set, the log-book and the version that identified them. before() copies the current state into m_pending. after() pushes that copy when the command changed something, trimming to k_levels. undo() moves the last state back into data and logbook and pops it. Whatever was current before the undo is simply overwritten, so it cannot be recovered. A State also carries nothing about the command that produced the change, so no label can be shown.

I add a second deque, m_redo. When undo() runs, it first pushes the current data, logbook and m_version onto m_redo, then restores the last state. redo() mirrors this: it pushes the current state back onto m_states and restores from m_redo. Each State gets a label string. before() takes an optional label, defaulting to empty, so existing callers still compile. Undo and redo pass the label along with the state they move, so undo_label() and redo_label() read the label of the back of each deque.

Keeping m_version inside each State matters. Undoing and then redoing to the state that was last written must make unwritten() false again. A fresh version number would falsely mark the data as changed. Moving the data into the redo entry avoids an extra copy. This is fine because data and logbook are reassigned at once.

The edge cases are these. after() on a real change must clear m_redo, the usual linear history. It clears it only on the path where a state is pushed, so a command that changed nothing keeps redo intact. opened() clears both deques. Redo on an empty deque returns false, and the command handler reports "There is nothing to redo.". Outside UndoLog, I need a redo handler under k_code_redo and a Redo #51 menu entry beside Undo, both disabled until there is something to redo. The menu-tree test must expect the new entry.

Tests should cover several things:
- undo followed by redo restores the exact data, logbook and unwritten() state;
- a new change after an undo empties redo;
- labels follow the states across undo and redo;
- opened() clears redo.